The fuzz harness for the point-ranking print dialog predicts what the series titles will read as after being saved to the ini file, but its prediction only accounts for CP932 replacing unsupported characters with "?". A reader also trims blanks around a value, so any title with leading or trailing spaces is wrongly reported as a mismatch. The expected value should match exactly what a real read-back yields, so the harness flags only genuine defects.

Right now the harness computes the expected stored title by round-tripping the text through platform::encodeCp932 and platform::decodeCp932. That models only the codec: characters CP932 cannot hold turn into "?". The expected values in seriesWritten for the two title keys of a SeriesN section are later compared against what probe reads from the file, and that read goes through the profile reader, which trims blanks around a value. A fuzzed title such as " A " therefore arrives as "A" while the expectation still holds " A ", and the harness reports a failure that isn't one. I could add a trim to the codec round-trip, but then the harness would hold its own copy of the reader's rules and drift whenever those rules change, for example over which characters count as blanks.

Instead I'll let the real code supply the answer: write the text with platform::profileWrite into a fresh ini under fuzz::scratch(), removing any leftover file first, and read it back with platform::ProfileFile. Whatever the writer and reader do to a value, the expectation then follows. I'll rename the helper to say it predicts the read-back, not just the stored bytes. This drops the need for the textfile header and brings in QFile for the removal; the unused set include also goes. The column value is a plain number, so it keeps QString::number. The test should still pin down that a previewed dialog writes both titles and the column exactly as they read back, blanks and unmappable characters included.